The comment on the agent upload function in the header is awkward to read: its parenthetical sits mid-sentence and the lines wrap unevenly, one running well past the rest. The comment should say the same things more cleanly, so readers grasp the clear-then-create behaviour at a glance.

The header comment for the upload declaration says the bytes go to the login user's home as ".tarnwick-agent.upload", that whatever stood there is first cleared the way clear_upload_path does and never written through, that progress is logged in steps of at least 20 %, and that the mode is then set to 600 with "chmod 600". The meaning is right. The problem is the form: the parenthetical breaks the sentence, and one line runs much longer than the others. I keep every claim and reword the opening so that "a new file" follows the path after a comma, with the clearing remark in brackets after it. Then I rewrap the lines to an even width. The lines about failures and the SFTP fallback stay as they are.

This is only a comment, so no behaviour changes and no test needs to change. The neighbouring code edits split long if-with-initializer lines and long expressions into shorter statements, so this rewrap belongs with that tidy-up. The only thing to check is that the path name, the 20 % figure and the "chmod 600" wording stay exactly as they are.